The statement cache is keyed on the exact SQL text, so statements that differ only in their literal values (the same query with another id, price or name written inline) are each parsed, translated and prepared again, and each takes its own cache entry. Applications that build SQL by pasting values in get almost no benefit from the cache and push useful entries out. Texts that differ only in literals should share one translation, with results, type conversions and error messages unchanged from today, including where a literal's value changes the meaning of the statement.

Today the binder turns every literal expression into a `Typed` with `is_literal` set and writes the value straight into the SQL through `literal_sql`. The translation therefore depends on the literal, and the cache can only key on the full text. To share a translation I need the binder to leave literals out of the SQL when asked: a hidden literal becomes a placeholder, and its value is supplied at execution time as an extra parameter. The binder takes a `hide_literals` flag, and the caller decides when hiding applies: only when there is a literal key, no external tables and no SELECT INTO.

I can't number the hidden placeholders while binding, because statement parameters keep claiming `slots_` as binding goes on, and their positions must not move. So I write a marker instead: NUL, the hidden number, NUL. The statement text never holds NUL, so the marker can't collide with user text. After binding, `number_hidden_literals` scans the SQL, gives each hidden literal the next slot after every existing one, records its ordinal in `literal_slots`, and rewrites the marker as `?N`. A map from hidden number to slot means that if the same `Typed` text ends up in the SQL twice, both occurrences share one placeholder.

Not every literal can hide. Several translations read the value and write something derived from it: `numeric_sql` converts a string literal to a double, `harmonize` converts strings to dates or numbers, or numbers and dates to quoted text, and unary minus folds the sign into a new literal. In those places the value becomes part of the SQL, so the value has to become part of the cache key. I route those reads through `literal_value`, which records the ordinal in `consumed_`, and `bind` passes the recorded ordinals on as `consumed_literals`. For unary minus I also clear `literal_ordinal` and `hidden_slot` on the result, because it now carries its own written value. GROUP BY and ORDER BY need the same care: a lone number there names a column by position in SQLite, and a `?` would not, so `positional` writes the value back in and marks it consumed. Stored queries bind their own text's literals, so I switch hiding off around `bind_select` inside `bind_stored_query` and restore it afterwards.

For inserts and updates, `store_as` currently calls `literal_for_type`, which converts and checks the value against the column type, including text length. For a hidden literal I instead fill in its `ParamSlot` with the expected type, the text size as `max_length`, `round_to_integer`, and the context. Conversion and checks then happen at bind time, as they already do for real parameters. I would rather reuse the slot machinery than keep a second path, but I must confirm that slot conversion raises the same errors `literal_for_type` does.

Elsewhere, the database layer has to compute the literal split of the text, key the cache on it, append the literal values to the parameters when running, and clear the literal keys when the schema changes. A NULL literal stays typed as `Empty`, and a hidden one still gets an empty `ParamSlot` unless `store_as` fills it, which probably means it binds unconverted.

Tests should pin down several things. Two SELECTs that differ only in a WHERE literal return correct rows and leave one entry by `cached_statements()`. `ORDER BY 1` and `ORDER BY 2` still sort differently. A string literal compared against a date or numeric column still converts. Negative numbers work. An over-long text literal inserted into a sized column still fails with the same message. Literals inside a stored query behave as before. After a schema change, statements translate afresh.